In the save-slot menu, a slot holding a stored game shows a wider gap between its summary (life, coins, diamonds, keys) and the room name than between the summary's own columns. The gap should match so the line reads as one evenly spaced row.

Right now Menu::slotLine formats an existing slot that has a room as the slot number, then the summary, then five spaces, then the room name. The summary's own fields are already separated by three spaces, as in "03   17   04   02". So the room name sits further from the summary than the fields do from each other, and it looks detached. Empty and damaged slots take the other branch, which prints only the summary, and I'm leaving that branch as is.

The simplest fix is to change the separator in the format string from five spaces to three, matching the summary's internal spacing. The alternative is padding the room name in the summary itself. But the summary is probably built elsewhere and also used for slots without a room, so I'd rather not touch it. The existing test in MenuTest should pin the exact expected string for slot 1: the fields, then three spaces, then "metro2". Its assertions for the empty and damaged slots stay the same.